The shared test-support header carries helpers that hardly earn their place there: a stdout-capturing wrapper and a reader for the on-disk forward offset, each serving one or two callers. The acknowledgement crash-resume test also reads in too many hops. It has a message-count constant, a write record type and a separate crash-state builder, all used once. The wanted outcome is a self-contained test that reads top to bottom, with a leaner shared header. Coverage must stay the same: every torn-write crash point checked, for both header types.

Right now the test records each positioned write made by removeLastMsg into gWrites, as a vector of Write structs. It snapshots the file just before the last removal into `before`, and then hands both to crashStates together with blockSizeOf(type). crashStates replays the writes. For each one it emits the file torn at every byte count from zero up to, but not including, the write's length, and the final whole file is pushed once at the end. The one exception is a write that straddles blockSize + 4, the change-over to the backup copy, which gets only its untorn prefix state of zero bytes. kMessages is fixed at 3, and type 1 stops one acknowledgement short because of the forward-offset problem the comment describes.

None of this is wrong, but each piece is used exactly once. I'd rather read the crash-state construction next to the loop that consumes it. So I'm inlining it: gWrites becomes a vector of (offset, bytes) pairs destructured with a structured binding, the change-over offset is computed once per acknowledgement run, and the literal 3 replaces kMessages. The count is small and local, and naming it buys nothing. The two FileOps copies can be declared together, and the comment on noFlush shrinks to its reason.

The subtle part is the stdout capture. The old code ran the open/read/remove/close sequence inside capturedStdout's lambda, so an ASSERT there only returned from the lambda. That is why HasFatalFailure had to be checked afterwards. If I call CaptureStdout and GetCapturedStdout directly, an ASSERT in the loop would return from the whole test with capture still active and the store file still open. So inside the sequence I switch to EXPECT_TRUE, EXPECT_GT and EXPECT_FALSE, always reach MasterFileClose and GetCapturedStdout, and then make one ASSERT_FALSE(HasFailure() || gWrites.empty()). That turns any earlier failure, or a removal that wrote nothing, into a stop before the crash states are built. Once the test no longer uses capturedStdout, recoverInProcess is probably its last user in the shared header, and I'll capture directly there too so the helper can go. forwardOffsetOnDisk moves out of the shared header into the durability test file, which is where it belongs, and I still need to check that no other test includes it from the header.

One edge case comes with inlining. crashStates grew the file when a write reached past its end, but the inlined replay copies straight into `file` at the write's offset. That relies on these header rewrites landing inside bytes the file already holds. I expect that is true for a removal that only rewrites header blocks. Still, I want to confirm it against the header-pair writer, because a write reaching beyond the snapshot would overrun the buffer. The snapshot variable is renamed to `file` and is mutated in place as the writes replay, so the final pushed state is the fully written file, as before.

The change-over condition must stay exact: a write whose offset is strictly below blockSizeOf(type) + 4 and whose end is strictly beyond it lands whole. Every other write is torn at each byte from 0 to size − 1. The full result of each write still shows up, either as the next write's zero-torn state or as the final push.

The test should keep pinning down the same things. For type 2, acknowledgements 1 through 3; for type 1, 1 through 2. After every crash state, recovery delivers every message behind the acknowledged one and may redeliver that one. The crashPoints counter keeps accumulating, so any check on it still sees the same number of states.